The transfer queue learns about download and upload progress in a roundabout way. It listens for the shared queue display's change notice, then reads byte counters and sizes straight out of the download and upload objects. Those counters are reset to zero when an operation ends, so the queue has to guard against readings that go backwards. The queue also depends on the display, and on how the delegates store their per-transfer state. I want the queue list to get each operation's progress directly, as bytes done and bytes in total. It should also hear about progress before the display does, because the display's watchers may cancel the transfer.

Right now TransferQueue connects to controller->queueDisplay's changed signal. In progressed() it then pulls download->receivedBytes or upload->sentBytes and download->fileSize as plain members, and startNext() reads download->localFile the same way. The download and upload delegates are moving their per-transfer fields into a run object that is created when a transfer starts, so those members will no longer be reachable the way the queue reads them. Only a local-file accessor and continuedFrom() stay available. The delegates now report progress by emitting RemoteOperation::progressed(done, total), and the queue display is wired to that same signal elsewhere. That makes it cleaner for the queue to take the numbers from the signal than to keep polling the display.

In the constructor I will connect both operations' progressed signals to a new progressed(int64_t done, int64_t total) slot, next to the existing finished connection. I will drop the QueueDisplay connection and its include. The slot keeps doneBytes as the maximum of what it has stored and the reported done, because a download that restarts reports from zero again. Only when the transfer is a download and total is positive does total replace transfer.size, so the listing's size stays in place otherwise. Upload totals are probably the local size the queue already knows. bytesBeforeRun still comes from download->continuedFrom(). startNext() reads the path through download->localFile(). The display connection is made after the queue is constructed, which probably puts the queue's slot first in delivery order; that ordering matters because a display watcher may cancel.

A test should check several things. Progress from each operation updates doneBytes without the display being involved. A smaller done value after a restart does not lower doneBytes. A download's positive total overrides the listed size, while zero or an upload total leaves it alone. Signals that arrive while nothing is running, with running below zero, are ignored.